When veskor cannot open a serial port on Windows, the message sometimes fails to name the port the way the technician chose it. "Port is taken" and "no such port" name only the device, shown as "COM12". For any other failure the raw system text is passed through with no port named and no advice. Every open failure should name the port as chosen ("COM 12"), add the device name when it differs, and say what to check. That way a technician can act on the message without guessing which port it means.

Right now the Windows OpenError helpers take only the device path. `shown` strips the "\\.\" prefix, so "\\.\COM12" becomes "COM12", which is not how the technician picked the port ("COM 12"). When `systemErrorOnOpen` reports anything other than access denied, sharing violation, not found or an invalid name, `text` returns the system string unchanged. That gives a bare system message with no port and no hint. Tests pin both behaviours: the fallback equals "the system's text", and `noSuchDevice` starts with "nie ma portu COM12. ".

My plan is to pass the chosen port name into `text`, `noSuchDevice` and `alreadyOpen` as well as the device. `shown(port, device)` returns the port alone when the bare device matches it. That covers an exact match, and also a case-insensitive match once the spaces are taken out of the port, so "COM 12" with "\\.\COM12" reads as just "COM 12". An empty device also gives the port alone. Otherwise it returns "port (device)". The empty-device case matters because `QtSerialPortService::open` raises no-such-device when the number maps to no device. That path can now call `noSuchDevice(port, QString())` directly, so the `openErrorText` wrapper can go. `alreadyOpen` also gets an optional holder, so a caller that can identify the program holding the port can name it. The default fallback becomes a full sentence that quotes the system text in parentheses and points to Device Manager and `veskor-cli --list-ports`.

The Windows test should check that the two "held" cases equal `alreadyOpen("COM 3", path)`. It should also check that a missing file equals `noSuchDevice("COM 3", …)`, and that the fallback contains "(system: \"the system's text\"). Sprawd". The COM 12 case should start with "nie ma portu COM 12. ". The permission text still must not mention dialout. Other callers, such as the GUI test's expected dialog text, need the extra port argument.